Panel tests fetch a control's widget by repeating the full qobject_cast over rt::ControlWidget(panelHandle, id) everywhere. Some files also wrap it in their own local helpers (GraphOf, TheMeter, Selector, Numeric). The result is noisy and inconsistent. Tests should get a typed widget for a main-panel control in one short, shared way.

Today the shared test header casts only once, in LinkViewRows, where it turns the link view control into a LogView. Every test file repeats the same pattern, casting rt::ControlWidget(panelHandle, id) to a widget class. Fixtures and files keep their own copies of it: GraphOf appears in two places, and TheMeter, Selector and Numeric are each one-off wrappers. The long cast even forces a multi-line EXPECT in the screen-reader test and an awkward double GraphOf call in the preview test.

I'll put a single template in the header next to the other shared helpers. It takes the widget type and the control id and returns the qobject_cast result. That way a control that is missing, or of another class, still gives nullptr, and existing ASSERT_NE checks keep their meaning. I'll use the template in LinkViewRows too. Then I'll drop the local helpers and change their callers. This is a pure refactor, so the existing tests themselves check it.